Switching menu pages or logging out has to pause any lecture video that is playing. Today the menu code reaches into the lecture provider's player and pauses it directly. Callers that only want playback stopped should not need to know about the player.

Right now MenueProveder::updateScreen calls state<LectureProveder>().player().pause() each time the page changes. A comment there notes that the first page change of the process makes the player, and that pausing a player with nothing loaded does no harm. MenueScreen::logOut does the same thing. Both files include platform/VideoPlayer.h only for this one call. So the first page change builds the player whether or not anything will ever play. Any other caller that wants to stop playback would also have to go through the player.

I want LectureProveder to offer its own pausePlayer(). Then both callers can drop the VideoPlayer include and the comment. Probably pausePlayer can skip building the player when none exists yet, though I still need to check how LectureProveder creates it. LectureVideoScreen still uses player() directly, and that is fine there. A test should check that a page change and a logout each leave a playing video paused. It should also check that a page change before any video has played still works and leaves nothing playing.